Subtitles that are out of sync with the picture cannot be corrected from the player window. Users of the desktop ffplay clone expect z and x to nudge the subtitles earlier or later while watching, including when a key is held down. The offset should move in even tenths of a second, so that repeated presses land on round figures. It should also take effect at once, even while playback is paused, so that fixing a badly timed subtitle file is quick.

The key header maps SDL key codes to a TKeyAction and then turns that action into player calls in ApplyKeyCommand. Its actions cover seeking, volume, stepping and quitting. TKeyCommand already carries a Seconds field, which seeking uses for the distance. I'll add a subtitle-delay action to the enum and reuse Seconds as the signed change, rather than adding a second field. I'll also add a step constant of 0.1 beside kVolumeStep. The player gets SubtitleDelay and SetSubtitleDelay, and the setter keeps the value within kMaxSubtitleDelay. That means the key handler only needs to add the step and pass the result on, with no clamping of its own.

Adding 0.1 repeatedly in binary floating point drifts away from round figures. So I'll round the sum to milliseconds before setting it, which keeps many presses on clean tenths. That needs cmath for std::round. In KeyCommand, z and x have to sit in the switch before the ARepeat cut-off, so that a held key keeps repeating the way seeking and volume do. The fake recording player in the tests needs matching getter and setter methods. The tests should pin three things. Starting from a delay of 0.3, z should give 0.2 and x should give 0.4, and a held x should still act. Separately, the command file and the command line get a sub-delay setting that goes straight to the setter.